When I pick a font for a text with the Font button, the dialog's Underline and Strikeout boxes always start unticked, whatever the text has. Whatever I tick there is also lost. Text should keep these two effects through the dialog, so they show on screen and in exported files.

QtUi::chooseFont builds a QFont from the initial FontChoice. Today it sets only the family, the point size, bold and italic, then reads back the same four from QFontDialog::getFont. Underline and strikeout are never passed in or out, so the dialog's checkboxes start cleared and the user's choice is dropped. FontChoice and the drawing objects probably now carry underline and strikethrough fields, and the renderer's face cache and the metafile font writer use them too. The dialog is the missing link. QFont already has setUnderline, setStrikeOut and the matching getters, so I only set them from initial.underline and initial.strikethrough and add chosen.underline() and chosen.strikeOut() to the returned FontChoice. The field order must match the aggregate: name, size, bold, italic, underline, strikethrough.

A test should open the dialog with underline on and strikeout off. It checks that the dialog's two checkboxes start in that state, flips both, and then expects the returned choice to be inverted. The size must still come back as 12.